This source file and several others around it don't follow the project's formatting rules. Many statements run well past the column limit the rest of the code uses: the point-series panel set-up in the graph window, its style getter, the toolbar reset when leaving point-series mode, and the menu-toggling loop. Nearby files also have uneven comment spacing and brace placement. I want them reformatted to match the project's style so that a formatting check reports nothing and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

Right now `frmGraphMain::makePointPanel` builds its `PointPanelControls` as one long braced initializer over two very long lines. The nested group of widgets is `MSFlexGrid1`, `Frame1`, `Frame2`, `Frame3`, `Command5` and `Command7`, and it rides on the end of the second line. The `connect` calls for `Command1` and `Command3` each sit on one line that runs past the limit. So do the `PointSeriesStyle` return in `pointSeriesStyle`, the `setToolbarFace(Tool::Regression, ...)` call in `mnuPtSeries_Click`, and the initializer list of `QAction` pointers that `Check1_Click` loops over to disable formula-only menu items. None of this is wrong at run time. It just doesn't match the width the rest of the codebase is formatted to, which is probably 100 columns judging by which lines still fit.

The cause is simply that these lines were written to a wider limit than the formatter enforces. The same drift shows up in the point-series tests, `frmFillRange`, and the menu-building code. Those have over-long argument lists, a binary `+` placed at the start of a continuation line, two or more spaces before trailing `//` comments, a blank line doubled, and a struct whose opening brace sits on its own line.

I want to run the project's formatter over these files rather than re-wrap them by hand. Hand-wrapping would just produce a third style and leave the formatting check failing. I also won't widen the configured limit to make the existing lines legal. Most of the code already fits the narrower width, so moving the rule would shift the problem onto everything else. The formatter's output is also stable: running it again on the result changes nothing, and that is what keeps future changes free of noise.

There are a few layout points I want to check after the run. The outer `PointPanelControls` initializer doesn't fit on one line, so the formatter places one member per line. The nested widget list is still packed two lines deep inside its own braces. That looks uneven, but it is what the tool produces, and I shouldn't fight it with manual tweaks. The `connect` lines that already fit, such as the one for `Command4` and the `Combo1` activation, stay on a single line. Only the `QRadioButton` ones break after `this,` and push the lambda to the next line.

Nothing semantic may move. Every widget pointer keeps its position in the controls aggregate. The tooltip strings are unchanged, and the loop still disables the same seven menu actions. Because `PointPanelControls` is aggregate-initialized by position, I will compare the order of those arguments before and after. The order is the one thing that could break silently if a reflow ever went wrong. I also need to check that the `static_cast<PointPanelHost &>(*this)` argument still closes the `make_unique` call.

For testing, there is no new behaviour to pin down. The existing point-series tests should pass as they are, especially the mode test that toggles the panel and checks which widgets are hidden and which menus and toolbar actions are enabled. They already cover the lists being reflowed here. The real check is running the formatter in check mode across the tree and getting no diff, plus a clean build, since a misplaced brace in the nested initializer would fail to compile rather than misbehave.